The key-inspection dialog and the keyboard entry dialogs wipe each normalized key copy by hand after computing its checksum. That is easy to miss on a new path, or to skip when a function exits early. Normalized key bytes should be cleared automatically when they go out of scope, with the displayed checksum unchanged.

Today `showEvent` builds a `QByteArray` from `ZR7KeyFrom::NormalizedKey(m_inspection.keyBytes)`, passes it to `KeyChecksum`, and then calls `key.fill('\0')` itself. The two keyboard dialogs repeat this pattern. The wipe also depends on the buffer not being implicitly shared, because filling a shared `QByteArray` probably detaches and clears only this copy. I am changing `NormalizedKey` to return `SecretBytes`, which clears its storage when it is destroyed or replaced, and `KeyChecksum` to take a `QByteArrayView`. That way each caller only declares a `const SecretBytes` and passes `key.view()`, and the manual fill goes away.

The digest is still an ordinary `QByteArray` filled in by `KeyChecksum`, so I keep wiping it explicitly. The two keyboard dialogs, `KeyAcquisition`, and the helpers that now take views need the same treatment. A test should confirm that a given key still produces the same checksum text as before. It should also confirm that blanks and control characters are still dropped and letters upper-cased, now that `NormalizedKey` writes into a buffer sized in advance.